The hardware merge takes the records out of the accepted map to build its rows, so the map is left hollowed out for anything that reads it afterwards. The merge should mark records in place and leave the map whole. Each row must stay valid after every other holder drops the map.

Right now mergeHardware takes the accepted HardwareMap by reference and moves its records into the rows. That is why this benchmark copies `accepted` into `input` on every iteration. The signature is changing to take the map as a shared_ptr<HardwareMap>. Rows are then probably tied to the map's lifetime rather than stealing its entries, which avoids a fresh allocation per record. It also keeps the map readable for appendMachinesWithoutHardware, which runs next.

In the benchmark I still need a fresh copy per iteration, because the merge now marks records in place and would otherwise dirty `accepted` for later runs. I move that copy into a make_shared inside the timed span. I pass the shared pointer to mergeHardware and dereference it for appendMachinesWithoutHardware. The move into the shared map now counts toward the row-making time, which is a small shift in what the timing measures. The real caller in showHardware needs the same adjustment. A test should pin down the lifetime: after the caller resets its pointer, a surviving row still reads its name, the new value and the accepted values, and its use_count is 1.